Control-point references and points on surface boundaries are ordered by their object's memory address. Sets and maps keyed on them can therefore come out in a different order from run to run. Results should follow a stable order that is the same on every run that builds the same geometry.

Right now CCtrlPt_Ref::operator< orders surfaces with std::less on the NurbsSurf pointer. CPointOnSurfaceBoundary::operator< casts its surface and curve pointers to uintptr_t and compares those. Both are strict weak orders, but they depend on where the allocator placed each object, so iteration order can change between runs. I could compare identifiers with lessById, but every new object and every copy gets a fresh GUID from newIdentifier, so that order changes between runs too. Instead, each CGeoObject gets a const creationNumber taken from an atomic process-wide counter starting at 1. The default and copy constructors each take a new number, and it is never written to the text record.

The SearchKey constructor only builds lookup keys, so it can take 0 without using up the counter. lessByCreation has to put null before all other pointers, because surface or curve may be null. The callers keep their pointer-inequality checks first, so the same object always compares equal to itself. A test should build objects in a fixed order and check that sets of these references iterate in creation order whatever their addresses, with null first.